When a project is saved, the digital I/O page, the PDO tab windows and the oscilloscope window are left out. After the project is reopened, these windows do not come back where the operator left them. The parameter pages already keep their position. These three windows should keep theirs too, and the oscilloscope should also keep its setting for re-reading the recorder when the link comes back. An operator who arranges a workspace expects the whole layout to survive a save and reopen.

At the moment CreateDigitalIoWidget ignores its CWindowInfo argument. The view it builds has nothing that would write it into the project. CDataInOut even carries a comment saying the page is meant to be placed once the project store has a hook for it. The PDO tabs view and CDriverOscillo are in the same position. The oscilloscope handles WM_PAGE_CONTROL actions, but it has no branch for action 3, which is the project save. So none of these windows reach SaveProjectPlacement, and on reload they open at default positions.

I'll have each factory set the view's saveHook to a lambda that calls SaveProjectPlacement. The factories are the right place because they can reach the window's project page number, and the view classes should not depend on the project store. For the I/O page I capture window.projectPage and the view, and pass page.active(). The PDO view takes its number from saved.projectPage(), since which view gets built depends on the window. The scope factory receives no CWindowInfo, so its hook looks up FindWindow(CommandId::Oscilloscope). If that returns null, the hook saves nothing rather than dereferencing it. The scope stores refreshOnActivate() as its active flag. On the oscilloscope side I add the saveHook member and a case 3 in OnMessage that calls it when it is set. Each lambda captures sys by reference, so it relies on sys outliving the view, which is probably true.

The existing project round-trip test should add DigitalIo and TpdoTabs at fixed points and check their positions after reopening. These windows have no parameter rows, so the row comparison must be skipped for them.